The service hub never serves the web pages: the entry point builds the hub and runs it, with no chance to attach the HTTP server before it starts. The executable needs a way to plug the web part into the hub so the web pages are actually served and the web tests can run against the real service.

Right now Main(argc, argv) builds the application and globals, checks service mode, constructs service::frmMain hub, wires the signal watcher, and connects unloaded to quit in process mode. Nothing outside Main can touch the hub between its construction and the event loop, so the executable's main cannot hand it the web server. I would rather not have mdlMain include the web module directly, because that ties the hub's startup code to the HTTP layer. Instead I keep the two-argument Main forwarding to a three-argument overload that takes a std::function<void(service::frmMain&)> and calls it just after the hub exists. Then main passes a lambda that calls hub.setWebServer(web::webServerPart()).

Edge cases: an empty function must be skipped, which is what the plain overload passes. The callback runs before the signal watcher and the unloaded connection are set up, so it sees the hub freshly built. The header needs the new declaration and <functional>. Tests should pin that the real executable answers on the web port, honours "OPEN_WEB"/"CLOSE_WEB", and still quits when the hub unloads.